When a read error cuts short the walk of a track's records, the direct sector search reports "not found", exactly as if the sector were absent from the image. Callers need to tell a sector that was lost to a read error apart from one the image does not hold, so they can report it as lost rather than missing.

WalkForSector today runs WalkTrack over the records and returns the first record matching (c, h, r, n), or nothing. The record reader is changing from a plain bool to a RecordRead of kRead, kEnd or kLost. WalkTrack will then return true when a lost record ended the walk. All WalkForSector has to do is pass that result on. I am adding an optional out-parameter `cut` that defaults to nullptr in the header, so existing callers stay unchanged. When it is given, it receives WalkTrack's result. I prefer this to changing the return type, because the optional<SectorData> result stays as it is and comparisons against the index keep working.

Edge cases: a match found before the lost record ends the walk through visit returning false, so the cut is false. Asking for the lost record itself, or for one past it, gives not-found with cut true. A walk that ends by its count before lost bytes, or runs into the image's end, is not cut. Tests should seed `cut` with the opposite value so they prove it is actually written.